In compiled code, an array access with several indexes can report the wrong error. In a[k - 6, k mod z], where the first index is negative and z is 0, the reference interpreter says "Negative array index", but the compiled code says "Modulo by 0." because it evaluates the later index first. The same happens inside a nested index, in an assignment's target, and with a computed qualifier. Compiled code should report what the interpreter reports: the same message and the same position. Scripts that fail should give identical diagnostics whichever way they run.

Right now the compiler evaluates every index of a variable site and only then checks the qualifier and the combined index through Target. The one exception is an assignment's value. RByteDeferred records an instruction range for it, and CheckDeferred runs the target's check first when something in that range fails. The interpreter works differently. It checks each index before it evaluates the next one. So when a later index fails in an expression that has no side effects, such as k mod z or k div z, the compiled code reports that failure and hides the index error that should have come first.

I want to extend the deferred mechanism instead of emitting a check after every index. Inline checks would add instructions on every array access. A deferred range costs nothing until something fails. Each range gets an indexes count, so Target can check just the qualifier and the first few indexes evaluated (-1 still means all of them). Ranges can now nest, as with a[k - 6, b[s + s, k mod z]], so CheckDeferred must walk them from the outermost inward. I will list the inner ranges first and iterate in reverse. The first site whose check fails stops the walk with its own error. If every check passes, the original failure is restored. Two other changes must keep working with this. DropIdleMoves removes instructions, so it has to remap the from and to bounds of each range. Div and mod also get their own register ops, IDiv and Mod, with a zero check, so they fail in place.

Several edge cases need attention. When the earlier index is valid, as in a[k div 5, k mod z], the modulo error must still win. A string qualifier has to produce "Wrong type of variable index" before the failing index does. Inside a nested index, the inner site's type error must stand when the outer index is fine. An assignment target must keep checking ahead of its value.

The tests should pin each of these cases down, along with a successful a[k div 2, k mod 2] round trip. One exact message should confirm that the caret and the reported position belong to the outer index, not the inner one.